Paths carrying an embedded NUL byte get cut short when they reach the system. "a.txt\0/../../x" becomes "a.txt", and a cut base names a different directory. The path guard should refuse any relative path or base containing a NUL byte, and never resolve it to anything.

Today resolve_under turns down absolute paths, ".." segments, backslash forms, drive-like colons and similar, so nothing can climb out of the base. It never looks for a NUL byte, though. A std::string can hold one, but the system reads the path only up to it. The text the guard checks is then not the path the system acts on. For "a.txt\0" the guard sees a harmless name, and the call that follows operates on "a.txt". A base like "/base/.tarnwick/tarnwick.db\0" would put the catalogue file where a directory is expected. So I want the guard to reject a NUL in either argument, the base as well as the relative part, before any of its other checks apply.

The test should cover a bare "\0", a trailing NUL, a NUL followed by traversal, and one after a directory separator. It also needs a base with a trailing NUL, paired with "a", and a base with a NUL in the middle, paired with an empty relative path so only the base can trip it. I build the strings with the s literal so the NUL survives, and I report the size rather than the text in failure output. The decoder, store, scan and catalogue open likely need matching refusals, and I still have to check each of them.